The decision browser tree shows every decision the same way, even ones the simulator greys, such as Production's forecast entries outside the forecast link. Clicking or selecting one still sends it to the simulator. Greyed decisions should appear grey, be unselectable, and do nothing.

The tree header only knows TVIS_SELECTED, TVIS_DROPHILITED, TVIS_BOLD, TVIS_EXPANDED and TVIS_EXPANDEDONCE among item states. Its only per-item accessor is TreeView_GetItem. So the main frame has no way to mark an inserted entry inert: every DecisionEntry is inserted alike, whether or not it is greyed. I'll use the Win32 TVIS_CUT bit (0x0004) to mean "grey and never selected" rather than add a private flag, and add TreeView_SetItem so callers can set state through TVM_SETITEM. CTreeCtrl then gets a SetItemState that wraps it.

In the Qt-backed tree proc, setting TVIS_CUT records a cut flag that state_of reports. It also removes the enabled and selectable flags under the guard, and clearing the bit puts them back. The frame marks greyed entries after insert. on_tree_notify also ignores a cut item in case selection arrives programmatically. A test should check the state bit on each entry and that greyed labels draw much lighter than a live one. It should also check that a click, a double click or SelectItem on a greyed entry sends nothing, while a live neighbour still works.